The main window ignores the table background. Whatever background the player chose, whether a texture, a colour, a picture or a saved colour scheme, is never shown. The Background command does not open its dialog, so there is no way to pick one. The "change the background every so often" preference does nothing, and that includes the once-per-session option. Players expect their chosen background at startup and expect changes in the Background dialog to take effect at once. They also expect the automatic change to keep cycling, never in the middle of their move.

Right now the main window's changeBackground is an empty override in the header, so anything asking the window for a new background gets nothing. Nothing in startup or in the command table touches the table's background. The command list has entries for History, Sounds, Hot and the others, but none for Background, so the frmBackGround dialog can't be reached from the menus. The background helpers and the table view already seem able to hold and paint a BackgroundChoice. What's missing is the main window connecting them together.

I'll split this into two member functions. applyBackground reads the current choice from settings and data through background::current and hands it to table_->setBackground. It then turns the setting kWPTimerValue into a period with background::timerInterval and starts tmrWallPaper when the period is positive, or stops it when it isn't. changeBackground asks background::randomOfKind for another choice of the same kind as the one on the table. It passes the texture, colour and picture counts from backgrounds, the settings, the data and the shared random source. It only calls setBackground when an alternative actually comes back. The optional matters because there may be only one item of that kind, and then the table should stay as it is.

The timer can't replace the background mid-move, so its timeout slot checks shared_.services.busy and skips that tick. The timer keeps running, so the change happens on a later tick rather than being lost. The once-a-session mode is a special case. It is a timer value of 5, which presumably maps to no periodic interval. At startup, after applyBackground, I call changeBackground a single time when the setting equals 5. Startup also needs the default scheme file to exist before anything reads scheme files, so CreateDefaultSchemeFile runs first. All of this goes inside tryAtStart, so a broken background setting reports an error and doesn't stop the program from starting.

The dialog needs a way to tell the main window that the user applied something. I'd rather not give it a pointer to frmMain, so it takes a std::function that calls applyBackground. That one call both repaints and restarts or stops the timer for any new interval. The command lambda captures the function by value and is mutable so openWindow can take it as a non-const reference. I still need to check that openWindow's forwarding matches the dialog constructor, which takes the shared state and the callback. The includes for Background.h, Backgrounds.h and the dialog header have to be added, and the header swaps the empty override for real declarations.

For tests, the dialog tests should pin down the cases that are easy to get wrong. Saving a scheme rejects ".." and trailing blanks and then asks again. Declining to overwrite an existing name leaves that file untouched. The default scheme can never be deleted, whatever its letter case. After a scheme is deleted, the choice falls back to the default scheme file. For the main window, a test should check that the timer starts only for a positive interval. It should also check that a tick while the services are busy leaves the background unchanged.